A long line that has no spaces is split into parts, and the split is meant to fall between two letters. It can currently fall inside a letter in two cases. One is a long run of flag emoji: a flag is made of two regional indicators, and they pair up from the start of the run. The other is a prepended sign such as U+0600 followed by the digit it belongs to. In both cases one letter ends up cut across two rows. The wanted outcome is that flags and sign-plus-digit pairs always stay whole at a part boundary, just as words, combining marks and emoji sequences already do.

partStart chooses where the first part of a long line ends. First it looks back from `limit`, no further than `kMostSpaceBack`, for a character after which the row wraps. Failing that, it cuts between the last two letters before the limit. A shared `between` lambda decides whether a position is a letter boundary. It treats any position whose character is below U+0300 as a boundary outright, and otherwise asks a QTextBoundaryFinder. That finder, built by `letters`, sees only a window of about `kGraphemeContext` characters around the position. If the limit is not a boundary, the code takes `toPreviousBoundary` from the same kind of finder.

Both faults come from those two shortcuts. The first is the U+0300 rule. It only looks at the character after the position, but a prepended sign such as U+0600 joins the digit after it, and that digit is below U+0300. So the code cuts between the sign and its number. For the space search the rule is still sound, because a space is never a prepended character. I therefore keep it there, inline, and drop the shared lambda. For the letter cut I accept the shortcut only when both the character before and the character at the limit are below U+0300. Otherwise the finder decides, and if the finder is already at a boundary I use the limit itself instead of stepping back.

The second fault is the window. Regional indicators pair from the start of their run, which can lie far before the finder's window. The finder then pairs from the wrong end and can report a boundary in the middle of a flag. A wider window is the obvious alternative, but a run can be as long as the line, and feeding thousands of characters to a boundary finder on every split is wasteful. Instead, when the finder's boundary sits on an indicator pair, I count the run backwards myself. I copy the store in fixed chunks of 512 code units. When a chunk has an even count, I test the whole chunk with a loop that has no early exit, since long runs are the common case and checking every pair is cheaper than branching at each one. If the chunk is not all indicators, I walk back pair by pair from its end to find where the run starts. The parity of the distance, counted in pairs, says whether the boundary falls inside a flag. If so, I move it back by two, to the flag's start.

Some edge cases need care. The backward search is capped at `kSegment` characters before the position, and not before `start`. When the run reaches that cap, I count parity from `start`: a part's worth of indicators or more is treated as if it began the line, which bounds the cost. A position less than two after `start`, or one whose pair would run past `end`, cannot be inside a flag. Moving back by two can land at or below `lowest`. In that case the existing fallback still applies, and it at least keeps a surrogate pair whole.

Nothing else should need to change for this. The space search keeps its behaviour; it is only written out in place.

The test that lists what must not be cut needs two new cases. One is "xx" followed by a long run of flags, where positions k−2 to k+2 must stay whole. The other is a run of 'a', then U+0600 followed by "1", where k−1 to k+1 must stay whole. Where Qt lands a mouse click among flags depends on the font, so each case gets a flag that lets the click checks be skipped for flags. The row-end check with the End key still runs for every case.